The `korvel --report` help text is awkward to read. The first usage line runs just past 80 columns, and the `--names` entry spills onto a second line to describe the file format. Both should read cleanly in a normal terminal without losing what the options do.

REPORT_USAGE opens with a synopsis whose first line carries every option up to `[--names NAMES.csv]`, which makes it 81 characters. Only `[--force] [--quiet]` wraps to the indented continuation line. In the option table, `--names` is the one entry that needs a continuation line. It spells out the file layout: a header `number,name`, then a line per stage. That detail says the same thing as "as --model-from writes them". Anyone who has a names file got it from `--model-from`, so pointing at that is enough. I move `[--names NAMES.csv]` down to the continuation line, keeping the existing indentation. I also cut its description to one line saying the stages are shown by the names `--model-from` wrote.

The prose paragraph under the synopsis is longer still and I leave it alone. The complaint is about the synopsis and option table, which people scan in columns.

Any test that compares the help output exactly needs updating. A useful test would also check that each synopsis and option line stays within 80 columns. The README or man page may copy this text and still needs a look.